Trailing comments in the test sources are padded inconsistently. In the ParamValueBlock test, two comments sit after runs of extra spaces instead of one. Formatting should match the project's formatter so automatic reformatting leaves the test files alone and reviews show only real changes.

In the SettingMarksOnceAndTakingUnmarks test, the comment after the second TakeValue(3) check and the one after SetValue(3, 1001) are pushed right with several spaces. They look hand-aligned into a column, lining up with each other. A formatter pass would put a single space before each. Other test files have the same drift: hand-padded trailing comments, spaces before brace initialisers such as std::vector<uint8_t> {…}, and wrapped calls that fit on one line. So this is a whitespace-only cleanup across the test suite, not a one-off fix here.

I am only changing whitespace before the two comments. The assertions, the values 3 and 1001, and the comment text stay the same, so the test's behaviour cannot change. I won't add or reword anything, because mixing content edits into a formatting sweep makes review harder. No new test is needed. The existing test must still build and pass, and running the formatter again afterwards should produce no further changes.